Gradients that repeat across pages are painted and stored again for every page, so a multi-page XPS document with the same gradient header or background produces a PDF holding many identical images. Each distinct gradient should be stored once per document, and every page should still look as it does in the XPS.

Right now runPageIntoPdf builds its own ShadePainter inside the per-page block, so whatever it paints lives and dies with a single page. The same gradient on the next page gets painted and written again. FontSubsetter::runPage takes only the document, page and PDF device, so the caller has nowhere to keep a painter across pages. I'll have PdfRenderer::render own one painter for the whole run and pass it through runPage into runPageIntoPdf. That is better than a static cache because the painter stays tied to the context and document, and it is released with them.

I need a forward declaration of ShadePainter in this header. In runPageIntoPdf I'll call painter.endPage() where the page's other state is dropped, so per-page state still resets while the stored images persist. Edge cases: a gradient that differs only in axis, or only in colours, must still get an image of its own. The test should convert a multi-page gradient fixture, compare each page against the XPS rendering, and check the total image count with mutool info.